Several source lines run past the column limit the rest of the codebase keeps to. This one-off consumer test of the numeric edit control has two such lines: the parent window creation and the edit creation check. They should wrap like the other files so the formatter reports nothing and reviews stay readable, with behaviour unchanged.

This small consumer test creates a parent window and a CNumEdit. It then types sequences like "-1.5" and checks the resulting text and the beep count. Two statements here, the parent.CreateEx call and the Check around edit.Create, each sit on a single line longer than the limit. The same issue shows up across the demo panels, the test harness and the framework sources. The project is moving to a narrower column width, and short one-line function bodies are being expanded at the same time. So this file needs its long lines rewrapped to match.

The fix is purely a whitespace change. I break each call after a comma and align the continuation with the opening parenthesis, matching how the harness and framework calls are now wrapped. The arguments, the "Create" message string and the != FALSE comparison stay exactly as they are, so every existing assertion should pass unchanged. No new test is needed. The only thing to confirm is that the formatter leaves the file as I write it.